The figure painter carries too much of the shaded bodies' logic. It holds each 3D tool's drag outline (ellipse, rectangle, clear-brush ellipse, cone polygon, focus frame), the final-body dispatch, and the pen and brush save-and-restore, while the bodies live elsewhere. The cone and the shared colour helpers are tangled into one large shaded-figures unit. I want the shaded-figure case to live beside the bodies and the painter just to hand off to it, with every tool's output unchanged. Separately, the box should leave the brush style as it found it.

Today PaintFigure routes dtPlus3D through dtSpring3D to a local paintShaded. That function saves the pen colour, the pen width and the brush colour. It draws a per-tool outline: an ellipse for plus, ellipsoid and cylinder, and a width-1 rectangle for the box. Torus and frame get an ellipse under a temporary bsClear brush. The cone gets a four-point polygon whose apex sits at s.y + 20 and whose base row comes from ConeBaseY. Jug and spring get a focus rectangle. When finalPaint is set, it calls paintBody with the saved pen width; either way, it then restores the three saved values. To do this the painter has to include shaded_figures.h and <array>, and it needs ConeBaseY and half.

This is the wrong home for it. The outline shapes and the body dispatch describe the shaded figures, not figure painting in general. Keeping them here forces the shaded-figures header to export ConeBaseY only for this caller. I am also splitting the cone out of shaded_figures into its own header, with ShadedCone, ShadedConeEveryStep and probably ConeBaseY. I am moving the colour and truncation helpers (channels, shade, truncToInt, the sin/cos of 45 taken as radians) into a shared shading module. After that, a painter that still built the cone outline would need to reach into the cone's header as well.

One option is to fold paintShaded into the shaded-figures source itself. But that file is exactly what I am trying to shrink, and the dispatch touches the cone, the pixel bodies and the canvas bodies alike. A small unit of its own can include both bodies' headers and expose one entry point taking the tool, the picture, the canvas, finalPaint and the two points. The painter then includes only that header, and its switch arm becomes one call. I move outlineOnly, focusFrame, paintBody and paintShaded verbatim, so the outline geometry, the argument order each body expects (some take end before start) and the restore sequence stay exactly as they are. The painter drops <array> too. Whether half is still needed there after the cone case leaves is something I have to check against steppedBand and the rest of the file.

There is one behaviour issue in the box. ShadedBox sets brush colours to fill its top and side faces. Setting a colour on a clear brush makes it solid, and paintShaded restores only the colour, never the style. So a box drawn while the brush is clear leaves the brush solid. ShadedBox should save the style at entry and put it back alongside the colour. The faces must still be filled whatever the incoming style, which is worth a comment there.

Other places need adjusting too. The tests need to include the cone header, since ShadedCone no longer comes through shaded_figures.h. The build must list the new sources. The benchmarks can add a cone-fan case that compares ShadedCone with ShadedConeEveryStep on a large picture, next to the existing final-body benchmark.

Tests should pin down that every 3D tool renders identically to before, both mid-drag and on the final paint. They should check that pen colour, pen width and brush colour come back unchanged after each tool. They should confirm that a box painted with a clear brush leaves the style clear. And the cone fan should match its every-step reference pixel for pixel.